If a named pipe sits where the options file is expected, the program hangs at start and never comes up, because loading the options blocks on the pipe. A folder in that spot is also not handled clearly. The options file should only be used when it is an ordinary file. When it is something else, the program should start anyway with its current option values, report once (file path plus the reason, e.g. that it is a named pipe) that the options were not read, and have a save fail with that same reason.

Today the OptionsStore constructor builds a QSettings at once. With no path it uses the organisation and application names in user scope, and with a path it uses that path in ini format. QSettings reads its file as it is built, so a fifo there blocks inside the constructor, before Read ever runs and before any warning can be printed. FileName() then asks QSettings for its path. So the check has to happen before the QSettings exists, and that means I must know the file's path myself instead of letting QSettings work out the default.

I will store fileName_ at construction. For the default I will build it from QStandardPaths' GenericConfigLocation plus the safe organisation and application names with ".ini". It is probably worth checking that this matches where QSettings put the file before, so existing users keep their options. If the file exists, I ask RegularFileProblem (from support/RegularFile.h) why it cannot be used. On a non-empty answer I keep it in refused_ and return without making the QSettings, so settings_ stays null. A missing file is fine, because QSettings creates it on write. I use the error_code overload of exists so a stat failure does not throw. The check can still race with a pipe made later, but it covers the case that matters. Checking inside Read instead would come too late, because the hang is in the constructor.

Read and Write must both guard before touching settings_. Read prints one line, "<path>: <reason>; the options there were not read", and leaves the component alone. Write sets lastError_ to the reason and returns false. The header needs fileName_, refused_, a static DefaultFileName, FileName() returning the stored string, and the LastError comment widened to cover refusal.

A test should make a fifo with mkfifo at the ini path and set a property first. It should check that Read leaves the property as it was and emits exactly one warning line with the path and "not a regular file: it is a named pipe", and that Write returns false with that same LastError. The test finishing at all shows the constructor no longer blocks.